A bar-driven backtest clears an instrument's level-1 book every bar and then seeds a fresh ladder of limit orders around the new mid. The matcher benchmarks cover inserts, takes, deep walks and cancels, but none of them measures this clear-then-reseed cycle. So its cost is unknown, and work to make it cheaper cannot be measured. I want a benchmark of that per-bar cycle at a shallow and a deeper ladder, reported per seeded order.

The benchmark file builds orders untimed and times single `submit` calls against books of various sizes. A per-bar run does something else. It calls `clear_book_for` on the instrument and then `seed_liquidity` with a mid, a half spread and a level count. That path goes through index clearing, level retirement, slab reset and the ladder construction in `seed_liquidity`, and no existing case runs it. The engine-side speedups for this path are aimed at that sequence: skipping the book lookup when the last book matches, a block clear of the order index, a fast-path insert, and building the rungs as `RestingOrder` records directly. So the benchmark should call exactly those two engine entry points and not rebuild orders by hand.

I keep one engine across iterations so each clear really has a full ladder to tear down. I thread the returned next id through the loop so ids stay unique. I move the mid over 200 bar steps of 0.5 so prices shift from bar to bar, much as a real run's would. Items are 2 × levels, one order per rung per side. I use Arg 5 and Arg 50 to cover a thin ladder and a deep one, and the legend line needs the new /N meaning added. Correctness is a separate question, and a unit test should pin it: over many bars, a reseeded book must match a fresh engine given the same calls since the last clear, in layout, in order count and in its answers to later calls. That has to include bars seeded without a clear and rungs that collapse to one price at a huge mid.